When OnlineAccess.CollectMessage fills the script's string with a collected message, or clears it, the script memory budget still counts the string's old length. The budget should track the text the string really holds. Otherwise a script can take in message text that the budget never counts.

NativeCollectMessage assigns straight through text->Text(), first to an empty Zel::String and then to the message text. The header comment on GSString says Recharge must be called after any change through Text(). This path never calls it, so the live byte count keeps the old length. OnlineGroup's CollectMessage has the same flaw. The trim and unpack natives and StoreName already pair Text().Set with Recharge by hand. Adding one more Recharge call at each assignment would work, but that pairing is what keeps being forgotten. I'd rather give GSString a SetText(string_view) that sets the text and recharges together, then use it in all these places.

There are two points to watch. The early clear runs before the connection check, so a NotConnected or NothingToCollect return must also leave the count at zero for that string. The message text comes from a std::string's c_str(), and it should convert to a string_view without trouble. The tests should record LiveBytes before collecting and pin it to minus the old length plus the new length after a collect. For access, the old length is 3 ("old") and the new one 5 ("hello"). After the NothingToCollect clear, it should be minus 3. I'd add a similar check for the group collect.